The filter dialog's menus don't show state. Nothing marks which stored setting (user, shipped, Last Used or the defaults) the current values match, which effect is shown, or whether the preview's display option is on. There is no about box with the product, version, copyright and credits. The dialog also forgets where its window was placed between runs. The model should drive the check marks and the about box, and keep the window's placement in the options file. The menus would then tell users what they are looking at, and the dialog would reopen where they left it.

Today the model keeps only the names of the stored settings, in userSettings_ and shippedSettings_. StoredSettings(bool shipped) is non-const and returns a fresh vector each time. WindowRelay forwards Confirm and SettingsChanged to the window only when window_ is set. DialogWindow is getting CheckCommand and ShowAbout hooks, so the relay needs matching overrides with the same null check. The model can then call them whether or not a window is attached.

To check-mark the stored setting that matches the current values, I need each setting's values, not just its name. Reading every settings file whenever a slider moves would be wasteful. So I will hold a Stored pair of names and values for the user's and the shipped settings, plus texts for Last Used and the defaults. These are read again after every save, delete or rename. Marking then becomes a string comparison against the block's values, rendered the same way a settings file holds them. StoredSettings can return a const reference into that cache and become const. I considered recomputing lazily inside StoredSettings, but the check marks need the values on every change, so a cache refreshed at known points is simpler. A setting that cannot be read gets an empty value text, and it should never be marked. The same reasoning applies to the effect menu. Deciding whether an effect can run means creating a filter and checking the host's requirements, so I will keep the answers in runnable_, indexed by effect number, for NextRunnable and the menu to share.

The window's placement lives in the options file and may not be there, so it is an optional Rect. The model reports it and keeps a new one when the window tells it. The about box's lines belong in a free AboutLines function: the product name, the version, the copyright, then any non-empty credit lines. The session's overrides will probably just forward to the model, which still needs checking.

Tests should cover several things. Saving the current values should mark the new setting immediately. Deleting or renaming should refresh both names and values. An unreadable setting should never be marked. Last Used and the defaults should be marked when the values match them. AboutLines should start with the product name and skip empty credit lines. Placement should round-trip through the options file, and the relay should do nothing when there is no window.